The command-line tests find their data files in several different ways. This file builds paths with its own small helper, while other suites use shared fixtures or ones of their own. The result is duplicated code and a chance that suites drift apart on where data lives. Also, when a parameterised failure case in this file fails, googletest shows the case as an unreadable dump of raw bytes, so you cannot tell which case broke. I want every suite to locate test data the same shared way, and I want each failing case to be labelled by its name in the output.

Right now this file defines its own Data helper in the anonymous namespace. It joins TESSARIM_TEST_DATA, a slash and the file name. That helper feeds the namespace-scope Square string, which is read once through ReadFileBytes, and it also supplies the path arguments passed to RunCli by the info, copy and rotate tests. Other suites are being moved onto the shared DataFile from support/Fixtures.h, and onto the shared CliRunner and TTempDir. Keeping a private copy here would leave two definitions of "where test data lives". So I will include Fixtures.h, delete Data, and call DataFile at every place that used it. I should confirm that DataFile resolves against the same data directory, so that square.body and the byte comparisons stay the same. Because Square is initialised at namespace scope, I also want DataFile to depend on nothing else that needs static initialisation in another translation unit. It probably just builds the path from the compile-time macro, but that needs a look.

The second problem is the VerbFailure suite. It is parameterised on TFailureCase, which holds a Name, a Status and a Message. googletest does not know how to print that struct, so when a case fails it prints the object as raw bytes. The name generator in INSTANTIATE only changes the test's name. It does not change the parameter value that googletest prints alongside the failure. I will add a PrintTo overload that writes c.Name. It has to sit in the same anonymous namespace as the struct so argument-dependent lookup finds it. I prefer this to an operator<<, because PrintTo only affects googletest output and adds no general stream operator for a test struct. The reader test suites are getting the same treatment for their case structs.

Printing only the name is deliberate. The name is unique within the list and easy to search for, while Message and Status are already compared in the assertions themselves.

No new tests are needed. The existing tests must still pass with the new paths. When a VerbFailure case is made to fail on purpose, the printed parameter should be its name and not a byte dump.